While a background request such as a relayout is running in the graph window, the navigation and activation keys (arrows, Home, End, Enter, Space) still read the rows and change the selection or open things. That acts on stale row data. During a request these keys should do nothing and raise no dialog, and normal behaviour should come back once the request finishes.

The keyboard handler in the graph window probably reads the row model directly on VK_LEFT, VK_UP, VK_HOME, VK_END, VK_ENTER and VK_SPACE, whatever the worker state. After begin_operation(QM_RELAYOUT) the rows may be half-rebuilt, so moving the selection or activating a row then works on data that is about to be replaced. I want these keys to return early while busy() is true. I don't want to disable the control, because focus handling, such as the Shift back-tab that only moves focus, should keep working. A busy dialog on every keystroke would be noisy, so the keys are simply ignored.

The test starts with "Square" selected and then begins a relayout. It registers a handler for dialog 5842 that counts and dismisses it. It sends each key and checks after each one that the selection is still "Square". Then it finishes the operation with post_worker, waits until busy() is false, and asserts that no dialog appeared. The handler code that is not visible here still needs a look to find where the busy check belongs.